On a colour-keyed (layered) dialog, an embedded Flash player is treated as a solid block. The movie's own key-coloured pixels do not become see-through, and the dialog cannot tell which parts of the movie are opaque. As a result it cannot limit input, or the window shape when there is no compositor, to the movie's visible pixels. The movie should take part in the dialog's colour key just like the rest of the dialog.

Today the player interface gives the player no way to learn its owner window's colour key, and the player has no event for telling the control what it actually draws. PlayerEvents carries only flash_call and fs_command. The control's rect is either covered or not. A keyed dialog's input and window shape come from its rendered picture, which does not contain the player's pixels, so the movie's shape never reaches it. I need two things. First, a virtual SetColorKey taking an optional Color, where nullopt means an opaque window, with an empty default so that existing peers still build. Second, an opaque_area callback that reports disjoint rectangles in the control's client coordinates.

I am not streaming every frame. The player reports the area only when it changes, a few times a second. The control then paints those rectangles in a colour other than the key, so the dialog's normal picture-derived shape picks them up without any new path on the dialog side. The control should check the dialog's key on creation and on each paint. It should drop the area whenever the key changes or the window is destroyed, and ignore any reports that arrive while there is no key. Tests should check these points:
- the key is passed through and switched back to none
- the painted pixels and the input area match the reported rectangles, clipped at the control's edge
- a new report replaces the old one
- a control created on a keyed dialog receives the key immediately

While I am in this header, I am also reflowing the PlayerFactory alias.